Opening online scanning from the start window gives a station with no voice: it is handed no prompt player, so its spoken prompts never sound. The station should play its prompts from the wav folder next to the program, so clerks hear them as intended.

Today StartWindow::onOnlineModeClicked builds the modal 窗口_在线扫码出库 on m_erp with a null prompt player, and the comment says outright that prompts stay silent until a player is handed in. The station already accepts a player pointer, and the voucher path now plays its completion prompt through the station, so the missing piece is on this side: constructing a real player. I create a WavPromptPlayer on the stack next to the window. It outlives the window and its modal exec() and is pointed at applicationDirPath() plus "/wav". Building the path from the program's location, not the working directory, keeps it correct whatever directory the program is started from. That needs the QCoreApplication include alongside the new header.

Because the player is built each time the window opens, files are read per session. Nothing is cached across openings. Whether a missing folder or file fails quietly inside the player is something I still need to check. A test should probably open the station from the start window and confirm the prompts reach a player rather than null.